Trailing comments in the test and benchmark headers sit two spaces after the code, and some wrapping and initializer layouts differ from what the project's formatter produces. The formatter should run over these files without rewriting them, so real edits are not buried in whitespace churn.

In this header the Entry and SearchResult structs carry trailing comments aligned in a column, two or more spaces before the slashes, on attributes, attributeNames, exitCode and resultCode. The formatter apparently wants a single space before a trailing comment, and it realigns the comments in a block after that. That explains the churn across the related sources. The PgLogin, Variant and Programs structs show the same two-space habit. The BenchServer initializer list and the ldapsearch argument list are packed several entries to a line and need re-wrapping. The purgeOlderThanDays declaration is split across two lines, although it probably fits within the column limit.

I'm changing whitespace only and accepting the formatter's output as it is. Trying to keep the old alignment with format-off markers would just bring the mismatch back the next time the formatter runs. No behaviour changes. The field defaults of -1 and the value() lookup stay as they are. No new test is needed beyond checking that everything still builds and the existing tests pass. A formatter dry run over these files should then report nothing.